The first-run wizard demo cannot tell us whether the service's delegate survives the wizard. In the real application the delegate keeps the status icon up to date. If the QR pairing page, or any other page, replaces or drops that delegate, the icon silently stops updating once the wizard closes, and nothing in the end-to-end run would notice. The demo should set up a delegate the way the application does. When the wizard finishes, it should report whether that same delegate is still installed on the service, so the end-to-end test can assert that it is kept after QR pairing.

Today the demo builds its services and opens the wizard with a DemoDelegate that holds only the settings. On finish it prints "finished doneWizard=… paired=…" and exits with 0. It never installs a TBNServiceDelegate on the service before the wizard opens, so nothing stands in for the application delegate. If a wizard page calls setDelegate on the service for its own use and doesn't restore the old one, the demo has nothing to lose and the test has nothing to check. That is the gap: the suspicion is that the QR page takes over the service delegate, and the harness cannot see it.

I'll add a minimal StatusIconDelegate whose serviceDidUpdateUI does nothing. I install it with service->setDelegate before openWizardWindow, and pass both the service and that delegate into DemoDelegate. In wizardFlowDidFinish I compare service->delegate() with the stored pointer and print delegate=kept or delegate=lost at the end of the finished line. Comparing identity rather than "some delegate is set" matters. A page that installs its own delegate and leaves it there must read as lost.

DemoDelegate holds the service as a weak_ptr. The wizard flow probably keeps the delegate alive, so a strong reference could tie their lifetimes together, and the demo has no reason to extend the service's life. If the service is already gone at finish, lock() yields null and I report lost rather than crash. The status-icon delegate, by contrast, is held strongly. I need the exact pointer for comparison, and it must not disappear just because the service's own hold on it is replaced. The header comment describing the output lines needs the new field.

The end-to-end test for QR pairing followed by import and export should wait for a finished line ending in delegate=kept. It checks this alongside the existing doneWizard=1 and paired-not-none checks. Anchoring the match to the end of the line keeps a future trailing field from hiding the value.